Double-clicking an artboard label with the select tool does nothing, and text runs cannot be edited in place either; the inline editing entry points are empty stubs. Users need to rename artboards and edit text directly on the canvas, committing or cancelling naturally with the keyboard or focus.

Right now the canvas declares beginTextEdit and followViewportWithEditor but defines them as empty bodies under a placeholder section, and the select tool's double-click path finds a label with labelAt and then just returns. The state members for editing, m_labelEditingID and m_labelEditIsText, already exist but nothing drives them. So I move the real implementations into a separate labels source file, delete the stubs here, and have the double-click call beginLabelEdit with the found label. The editor is a child widget held through a QPointer member so it can vanish on its own without leaving a dangling pointer.

The subtle part is teardown. The editor commits when it loses focus, and during destruction of the canvas that focus-out could call back into a half-destroyed object. So the destructor must explicitly delete the editor first, after swapping the pointer to null, which makes any late callback see no editor. A test should destroy a canvas with an open editor and confirm no commit fires and nothing crashes.